When a real symmetric or Hermitian matrix is factored with pivoting, the solver reports the number of 2×2 pivots and the number of perturbed pivots, but it never says how many pivots are positive, negative or zero. Users of indefinite systems, such as saddle-point problems or stability checks, need the inertia to confirm that the matrix has the expected numbers of positive and negative eigenvalues. Today they have to compute it separately. The factorization should report the inertia as a message line, "Inertia: N positive, N negative, N zero pivots". Complex symmetric matrices are excluded, because their pivots have no sign.

The frontal factorization handles one supernode at a time. It assembles the front, calls eliminate, stores the block, and when pivoting_ is on it records the pivots through record_pivots. That function reads solver_.PivotOrder, in which a 2×2 pivot is marked by a negated entry. At the end of the run the code divides Num2x2Pivots by 2 and logs it along with NumPerturbed. Nothing looks at the signs of the diagonal pivots. Those signs are enough to give the inertia of A: by Sylvester's law, the scaling and the symmetric permutation are congruences, so D has the same inertia as A. The data is already in hand and just needs counting.

This only makes sense when D is real symmetric or Hermitian. Complex symmetric pivots have no meaningful sign. I'll add a compile-time flag, has_inertia, that is true for symmetric matrices when the scalar is real or the symmetry is hermitian. The counting and the report both run under if constexpr on that flag, so other instantiations pay nothing. I'll put the count in the pivoting branch next to record_pivots, after store_block, and read the pivots from the front itself. After eliminate, the front's leading k×k block should hold D on its diagonal and the 2×2 off-diagonal entries at front[q+1 + q*m]. I should confirm that eliminate leaves them there and that store_block does not overwrite them. Counting inside the kernel is the other option, but it would spread the logic across the scalar types.

The rule per pivot is as follows. A 1×1 pivot, where ipiv[q] > 0, counts by the sign of its real part. A 2×2 block [[a, b], [b̄, c]] has det = a·c − |b|², computed with std::norm so the Hermitian case works. If det < 0 the block has one eigenvalue of each sign. Otherwise both eigenvalues share a sign, which I take from a + c, with zero going to the zero count. After a 2×2 block, q skips ahead by one. There is one edge case: a negative ipiv on the last column of the supernode, q + 1 == k, must not read past the block, so it falls back to the 1×1 rule. Perturbed pivots keep their sign, so they need no special handling. The counts go into a three-entry member, inertia_, for positive, negative and zero.

For the report, I'll build the text once with format_text. It goes to OrlDebug at level 2, next to the existing pivot statistics, and to report_message(solver_, ...), so users see it on the error stream. The wording is "Inertia: %d positive, %d negative, %d zero pivots". This needs the <string> header. I should still check that format_text and report_message exist with the signatures I assume.

The test should use matrices whose spectrum is known. A KKT matrix [[H, Bᵀ], [B, 0]] with H positive definite and B of full rank has as many positive eigenvalues as H has rows and as many negative ones as B. Blocks of the form [[0, a], [ā, 0]] give one of each sign and force 2×2 pivots. The cases are a real zero-diagonal system and real and Hermitian pivot2x2 systems, run with -pivoting, and the test checks the exact line in stderr. The existing matching tests sit in the same file, so I'll rename their suite to PivotingRuns.